Thin solid lines that the image device draws itself do not match what the painter draws for the same points. They include the end pixel of every segment, so a polyline's last point is painted, and a zero-length segment still paints a pixel. When a line runs past the edge of the image, the pixels inside can differ from the ones the same line sets on a larger image. Output should agree with the painter's line rules, and a line cut by the edge should set exactly the pixels the whole line would set. Long lines far off the image should stay cheap.

Today SolidLine first clips the segment with ClipToImage, a Liang-Barsky clip in doubles against the rectangle from 0 to width-1 and 0 to height-1. It rounds the clipped endpoints with lround and then runs a classic Bresenham loop that writes a pixel before it checks for the end, so both endpoints are always set. That causes two mismatches with the painter. First, the end pixel is drawn, and a segment whose ends fall on the same pixel still writes one pixel. The painter leaves the end out, and the next polyline segment starts there. Second, the endpoints that get rounded are the clipped ones, not the originals. A clipped line therefore has a slightly different slope and phase from the full line, and the pixels inside the image shift.

I want the pixel choice to depend only on the original integer endpoints. I will walk the longer axis one step at a time, for k from 0 up to r-1 where r is the run. That leaves out the end pixel and gives nothing when both deltas are zero. For each step the minor coordinate is n0 plus k·d/r, rounded to the nearest value with halves going upwards. This is a closed form, so I can compute the range of k whose major coordinate lies inside the image directly, from kFirst to kLast, and skip everything else. A line far beyond the image then costs no more than one across it, and each visited step sets exactly the pixel it would set on a bigger image. Steps whose minor coordinate falls off the image are skipped one by one.

I considered keeping the clip and feeding Bresenham an error term seeded at the entry point. That would work, but it is fiddly and easy to get wrong by one. I also considered running Bresenham over the whole unclipped line and dropping pixels that are off the image. That makes the cost grow with line length. The per-step formula is simpler to reason about, and it gives the "same pixels as the whole line" property by construction.

The arithmetic needs care. The deltas go into long long so that large coordinates cannot overflow. The rounding is floor((2kd + r) / 2r), and 2k·d can exceed 64 bits for extreme lines, so I compute it in __int128. Because C++ division truncates toward zero, I correct to floor when the numerator is negative and does not divide evenly. __int128 is a compiler extension, so whether every target compiler accepts it still needs a look. The code also needs <algorithm> for std::max and std::min. Edge cases to keep in mind: lines lying exactly along the image edges, a line one column past the right edge that must set nothing, a line that misses the image entirely, and both directions of travel on each axis.

The callers also need a check. I should confirm that the polyline path calls SolidLine once per segment and does not add back the final point, because that behaviour is what the painter's rule expects. Anything that relied on the old inclusive end will now lose one pixel.

The tests should draw a set of cases three ways: through the device's own polyline, through CPainterDevice::PixelPolyline, and shifted onto a much larger image. The cases cover horizontal, vertical, diagonal, shallow, steep, leftward, closed, along-the-edge, leaving, entering, crossing, missing and just-outside lines. The test should check three things. Every pixel of each of the first two results lies within one pixel of the other. Their pixel counts differ by at most one. The direct result equals the large-image result cropped back to the original frame, exactly.